Owner-qualified table names are currently handled by dropping the owner. They should instead be checked against the catalog and mapped to the table SQLite actually stores. MODE ANSI databases need this most, because there two owners can each have a table with the same name. This test file's fixtures need to keep passing once owners are honoured.

This test file creates a table "far" in the other database and a join view "vj" without naming an owner. The dialect is about to stop discarding owners: a table's owner will be checked against the catalog, and each name will resolve to the one SQLite stores. The sibling test now creates informix.o and "Owner".q rather than querying a under invented owners. I am qualifying the CREATE statements here with informix so that the fixtures state an explicit owner. That exercises the owner-aware definition path, where a CREATE TABLE or VIEW names the stored object the owner gets, while later unqualified statements go on referring to far and vj.

Edge cases come from how unqualified names resolve. An unqualified name means the user's own table, or otherwise the only table of that name. INSERT INTO far and the queries of the view should therefore still find the object. The assertions on an attached database by name, and on rowid appearing only where the view has one table, should stay as they are. What these tests pin down is still that another database is attached by name after the check, and that rowid appears only where one table gives it.